Today the board checks an upload only after the whole body has arrived. It then replays it inside the request, so each slow client or long recording holds a connection and a thread until verification ends. An upload is only safe once it has been verified and stored, so a crash mid-replay loses it. Uploads should instead be accepted durably and answered at once with somewhere to poll for the outcome. Bad requests should be refused before their bodies are read, and a full queue or full disk should be refused politely. The ranking should show each name's best game once, with an option to list every game.

Right now RunBoard builds an httplib::Server, and Board::Submit does everything inline. It reads the body up to maxBody, gunzips it, parses it as a Recording and checks endFrame against maxFrames. It then passes through a Gate that allows `verifiers` replays at once with `queue` more waiting, runs VerifyRecording, picks the chosen game, computes a SHA-256 digest and calls store_.Add. The reply is 201 or 200. A request thread is pinned for the whole replay. The only back-pressure is the Gate returning 429. Content-Encoding is refused before routing, Content-Type is never looked at, and nothing reaches the database until the replay ends.

I'm moving to a front that hands me the request head first and the body later, through two callbacks: routes.Head and routes.Body. Head can refuse a POST before any body is read. Such a refusal has to close the connection, since the unread body would otherwise be taken as the next request. That is why RefuseUnread sets close, and why only refusals of unread bodies do so. In CheckUpload I refuse Content-Encoding and Content-Type values other than octet-stream, gzip, x-gzip or text/plain, with a curl hint, and an invalid `game` argument. I also refuse when the queue is already full, and when free space under the verifier work folder or the database folder is below the content length plus 16 MiB. FreeBytes gives UINT64_MAX when statvfs fails, so an unreadable folder never blocks uploads. Non-GET/HEAD methods get 405 and POSTs elsewhere get 404.

Body does only a cheap sniff: gzip magic or the "# koravel replay " line. Full parsing, inflation and the frame cap move to the verifiers, so the checks that used to sit in Submit leave this file. I ask QueueFull a second time here. Many uploads can pass Head together, and a slow body should hold no queue slot while it trickles in. The body then goes to store_.Enqueue, verifiers_.Wake is called, and I answer 202 with a Location of /api/submissions/ID. Polling that path gives the state (queued, verifying, stored or refused), the game and whether it is new once stored, or the reason when refused. Pending() counts in the store replace the Gate's in-memory counter, so the limit survives restarts. The digest moves into the store too, so the OpenSSL include goes from here.

Store failures now surface as StoreFailure. Both entry points catch it and answer 503 with Retry-After 60, instead of relying on a generic exception handler's 500. At startup, RequeueAbandoned puts back uploads a killed server left mid-verification, and a store error there stops startup. The /play mount becomes PlayFiles, which is opened up front so a bad folder fails loudly. The page links switch from checking s_.web to play_.Serving(). Routing is done by hand now. IdIn accepts exactly "/api/games/ID", "/api/games/ID/recording" or "/api/submissions/ID", with IDs parsed through ParseWholeNumber, so trailing junk gives 404.

Top gains `all` (0 or 1), and the store's Top takes a flag. The HTML page uses false and says each name's best game is listed once. The store still needs to implement that grouping. StopBoard becomes StopFront, and verifiers.Stop() runs after the front returns.

Tests should cover these cases. A valid upload gets 202 and a Location that ends in stored. A forged one ends in refused with a reason. A repeated upload reports new as false. Content-Encoding, a wrong Content-Type and a bad `game` value are refused without the body being read, and the connection closes. A full queue gives 429 with Retry-After. Killing the server mid-verify must still end with the upload stored after restart, and `all=1` must list duplicates by name while the default does not.